The result window has two problems. First, its value fields and group-sum fields cut off the longest numbers the evaluation can produce, such as "-1,23456789012345E-100". The user sees only the end of the number, after the field has scrolled. Each number should show in full, in a font that is still readable, and the fields must keep their current widths so the layout does not move. Second, closing the window through its frame pops up the separate exit question window. It should instead open the window's own exit panel, including the "Projekt není uložen!" warning.

When the result window is closed through the frame, it emits exitRequested, and the shell answers by calling form3's ask on it. That raises the separate Konec/Storno question window and disables the result window meanwhile. The result window already has its own exit panel, Panel2, with the Label73 warning and the BitBtn5/BitBtn6 buttons. I want the close event to open that panel while leaving the window visible and its commands disabled, and I will drop the exitRequested connection in the shell. One edge case: a second close while the panel is already open must do nothing. It must not re-open the panel and must not emit a beep or any other message.

The value fields are 90 pixels wide and the group sum is 150, and a long value such as "-1,23456789012345E-100" does not fit. My plan is to shrink each field's font until its horizontalAdvance fits the field's contents width, with a lower limit of 6 pixels. I could widen the fields instead, but that would break the fixed layout of the form, so I keep the widths and shrink only the font.

To test the fit, I will put the three longest values into row 0, put the longest in the group sum, and reload from the model. For each field, I take the cursor rectangle's x at position 0 and at the end of the text, after grabbing the field so it has been painted. If the field had to scroll, that distance will differ from QFontMetrics' advance for the text. The test also checks that the pixel size stays at 6 or above and that the widths stay at 90 and 150. The old frame-close test turns into one that checks the panel, the warning, the disabled commands, and the silent second close.

There are related fixes in the same area. Form10's button back to the input should go through form11's BitBtn1Click, the way "Zpět na zadání" does, so that the saved flag is cleared, the info page is shown, and a beep sounds. Several other things need the same care. The tendon page's warning should come only after the page has painted. Message boxes should give activation and focus back to their window when they close. The start window should clear its preview after a failed open and should show a long description from its beginning. The creation date should use a four-digit year. Each of these gets its own test.